The options window offers no way to choose which computer opponent plays. A player who wants to face the Admiral, the stronger opponent, has no setting for it. Add an "Opponent" choice, Standard or Admiral, to the options window. It should be saved with the other settings. Older settings files must keep working and should mean the standard opponent.

Today TOptions shows eight settings, each a label with a drop-down. Every drop-down has a slot that runs on `activated`, so only a pick by the player changes a setting. The settings file holds those eight on lines 1 to 8 and keeps any later lines as they are. So the natural home for the new setting is line 9 of that file, with an 'S' or 'A'. In the header I add an OpponentLabel, an OpponentBox holding "Standard" and "Admiral", and an OpponentBoxChange slot that follows the pattern of FlagBoxChange. I also update the class comment to say nine settings.

The window needs one more row, so I tighten the row step in the layout so the submit line still fits on the panel. The label text should come from the language texts, with "Opponent" as the fallback. The opponent differs from the other settings in how it reads an unknown letter. The others take a letter as it stands, but here only 'A' should mean the Admiral, and anything else, or a missing line, means standard. Because of that, a file written before this setting existed plays against the standard opponent. Tests should cover loading an 'A', and saving back an 'S' while the text after the first character and line 10 stay as they were.